The QR code dialogs are cramped. The entry fields and the text boxes open too narrow to show a web address or a line of text. When the user widens the dialog, the fields do not take up the extra room. Also, every new standard QR object opens on the same item. A user who is making several URL or text codes has to switch the item each time. The entries should have room for an address when the dialog opens and should grow with the dialog. A new, empty record should open on the item the user last confirmed, and a record that already holds data should keep its own item.

The dialogs lay their entries out in a QFormLayout that the shared code dialog base builds. That form does not tell its fields to grow, so the line edits keep their natural size. The QPlainTextEdit boxes for the raw QR data and the free text have no minimum width of their own. I set the form's field growth policy to AllNonFixedFieldsGrow so that resizing the dialog widens the fields. I also give the base a static MakeWide helper that sets a minimum width of 36 average character widths. I apply it only to the text boxes rather than to every widget, because short fields such as phone numbers do not need it.

For the item to open on, I store the last accepted kind under the QR history settings key, which already exists for input histories. I write it in accept(), next to where the histories are added, and only once the result is Accepted, so a cancelled dialog changes nothing. On reading, any stored value other than sqkURL or sqkTEXT falls back to sqkTel, which guards against a corrupt or missing setting. The remembered kind applies only when the record holds nothing: every name, furigana, phone, email and URL field is empty and the joined text is empty. A record the user has already filled in keeps its own item.

The test first chooses URL, checks that the field starts at least 30 character widths wide, then resizes the dialog to 1000 and expects the field to pass half the dialog's width. It checks the width of the data-code text box too. Finally it confirms that a fresh record opens on URL while a record with a name stays on sqkTel.